The log-rotation constants in this file use a "k" prefix (kRotateSize, kOlderFiles), which doesn't match how the rest of the code base names constants. Rename them to the project's usual style so the file reads consistently and new code doesn't copy the odd convention.

Inside the anonymous namespace there are two constexpr values. kRotateSize is 10485760 bytes (10 MiB), and kOlderFiles is 10. initlog uses both. After it writes a separator and flushes, it checks whether std::ftell exceeds the size limit. If it does, it closes the file and shifts the numbered older files down from kOlderFiles - 1 to 1. It then renames the live log to slot 1 and reopens the file. Only the naming is wrong: the Hungarian-ish "k" prefix stands out against the plain camelCase used elsewhere.

I'll rename them to rotateSize and olderFiles and update both uses in initlog. The values, the strict greater-than comparison and the loop bounds all stay the same, so rotation behaviour is unchanged. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep for the old names to be sure. A build is enough to confirm the rename. An existing rotation test, if there is one, should still pass unchanged.